Index pages store every key at its full fixed width, and most of a key is the zero padding of short or null text fields. A page therefore holds few entries, and indexes over long text columns grow deep and large. Keys should take only the room their content needs, with far more entries per page. Lookups, ordered walks, page splits and removals must behave exactly as they do now. The same rows must come back in the same key order, and nothing may go missing after rows are deleted and the store is reopened.

Today a tree page is a fixed-width array. Entries start at offset 24, and each one is the full key length plus a u32 value. Key(page, i) is plain arithmetic on EntrySize(), and Capacity() is (kPageSize - 24) / EntrySize(). A key built from a small integer and two text fields of up to a couple hundred characters is mostly zero bytes. The page spends nearly all its room on padding, so a long-keyed index splits constantly.

I want variable-length entries. The bytes from offset 24 become a u16 offset per entry, in key order. The entries themselves fill the page from its end: a u16 length, the packed key, then the value. The start of that area goes into the unused u16 at offset 14. Each run of zeros packs to 0 followed by 255 minus the run length, and a run longer than 255 splits. A longer run yields a smaller second byte, so memcmp over packed keys, with the shorter one first on a tie, keeps the original byte order. Search, ChildIndex and Descend can then work on packed keys without unpacking them. A front-coding or prefix-compression scheme would break that property, so I am not using one.

Capacity becomes free space, not an entry count. InsertAt has to split by bytes, and a split cannot simply halve the count. Removal has to reclaim space, which means rewriting the page through an entries list (Fill, EntriesOf) rather than shifting a fixed stride. Every offset read is a place corrupt data can point outside the page, so PackedKey checks its bounds and fails with 8965. The page verifier should also reject a tree page whose area start lies inside its offset table or past the page. That also catches pages written in the old fixed-width form.

The edge cases are runs that reach or pass 255 zeros, keys that end in padding, a null field that is all zeros next to a non-null one, and exact ties in the leading columns.

The test inserts about 1500 rows in shuffled order. Each has a diff from -1 to 3, a random file1 of 1 to 200 letters, and a file2 that is null about a third of the time. Rows are deduplicated on the full key. I check that a First/Next walk matches the sorted order. Then I delete every other row, using the fact that a delete moves to the next row, reopen the store, and check the walk again. That exercises splits, removals, and reading pages back from disk after restart.